The rule for finding a parameter's description from a reference (whole parameter or nested sub-field) is written out in several places: the DPF entry parser, the write gate, and the parameter helpers. Each file has its own copy. I want one shared lookup so every caller resolves references the same way and a fix only has to be made once.

Right now ParseEntries checks whether an entry is described with its own inline ternary. A nested ref goes to model.FindNested(address, offset) and a whole ref goes to model.FindParam(address). The write gate's file has a private NodeOf with the same logic, and so does the parameter helper file, where EntryLabel, ParamLabel, GetParam and ParamLimitFault use it. If one copy gets a fix and the others don't, the parser could accept an entry that the gate or the labels later fail to resolve.

I'll move the helper out of the anonymous namespace in the helper file and name it ParamNodeOf. The header gets its declaration, plus a forward declaration of CParamInterface. Then I'll delete the two private copies and point every caller at ParamNodeOf, including the ternary in ParseEntries, which becomes a null check. Behaviour should not change. A test should confirm that a DPF entry naming an undescribed parameter, or an undescribed sub-field, still fails with DpfEntryFault carrying the ParamNotDescribed text, and that described entries still parse.